The GUI tests each carry their own way of answering a modal dialog. Some tests guess a delay and scan the top-level windows for it. Two copies answer whatever modal comes next. A fixture method waits for a dialog by name but never closes one left open. All of them should share one behaviour. A test should be able to wait for a modal window, by name or any, and answer it. A dialog that never appears, or that stays open after the answer, should fail the test rather than hang it or pass unnoticed.

Today two test files each define a free WhenModal. It retries every 10 ms about a hundred times and takes whatever activeModalWidget is up. If nothing comes, it gives up silently with no failure. The window-items fixture has a named variant: it polls every 20 ms through a self-holding shared std::function, captures the raw name pointer, and reports "no <name>". It never closes a dialog the action leaves open. The main-window and sheet tests fire a 50 ms singleShot and scan topLevelWidgets. That races the wizard opening. I want one inline helper in the shared fixture header, inside clx::gui::testing. It takes an optional name, where null means any modal, and polls every 20 ms for 150 tries, which is three seconds. When nothing comes it calls ADD_FAILURE. After answering, it uses a QPointer to check again two seconds later, and fails and calls done(Rejected) if the dialog is still visible. I pick done over reject because a dialog's model may refuse the close path that reject goes through.

There are a few details. The name is copied into a std::string so the lambda does not hold a dangling pointer. The poll captures its own shared_ptr, so I clear *poll when finished to break that cycle. That is fine because the running lambda is a copy. I keep the one-argument overload so the callers that wanted any modal still read the same. The failure message names the window and its class. Callers then switch to it through using-declarations. A useful test to pin this down checks that an unregistered modal form shows a message box naming the form.